In OutletPage::describeFields, each section spells out its size fields as three separate describeField calls: side A, side B and diameter, each in mm. The block appears twice, once for Edit23–Edit25 and once for Edit28–Edit30. These copies can drift apart, for example in a caption or a unit. The size block of each section should be described in one consistent way, with the behaviour staying exactly the same as today.

Right now describeFields takes the shared captions and units it already builds as locals (mm, diameterCaption, the air volume and velocity texts). It then calls describeField for every input. The size part of a section is always the same three calls: describeField with Fixed(uitexts::SideA) and mm, then with Fixed(uitexts::SideB) and mm, then with diameterCaption and mm. Only the edits differ: Edit23/24/25 in the first section and Edit28/29/30 after describeSection(CheckTitle). Because the block is repeated by hand, a fix to one copy can easily miss the other.

I'll add a local lambda that captures by reference and takes the three QLineEdit pointers. It does not need to be a new member function. Everything it uses (mm, diameterCaption, describeField) is already local or reachable through this, and nothing outside this function needs it. The lambda has to be declared after mm and diameterCaption exist. The calls must stay in the same order, side A, side B, then diameter, and each must sit in the same place between the air volume, opening and face velocity fields. The order the descriptions are registered in probably matters to whatever reads them. A test, if there is one, should check that the captions, units and order of the described fields for both sections are unchanged.